A temporary file that a writer holds should look held to any other program that checks for a lock, whichever kind of lock it checks. A program that knows only fcntl or lockf record locks must not see a held temporary as free and mistake it for a leftover, and neither must a program that checks flock. The tests should prove that an outside process sees both kinds of lock on a held temporary. The helper that holds a file lock from another process is also wanted by tests beyond this one file.

Today this test file has its own `LockHolder` class. It forks a child, and the child opens the path with `O_RDWR | O_CLOEXEC`. The child then takes one kind of lock: flock, fcntl, lockf, or an OFD lock. It reports 'y' or 'n' over one pipe and waits for the other pipe to close before it exits. `release()` closes that pipe and reaps the child. `leftoversCleared` uses it to stand in for a live writer in another process, because a record lock belongs to a process and goes away when that process closes any descriptor of the file.

`leftoverOfAKilledWriterCleared` now checks only `FileWrites::isHeldTemporary(temp)` and that `clearLeftoversIn` removes nothing. Both of those ask through our own code, so they cannot show what a foreign program sees. A program that probes with flock and one that probes with fcntl or lockf look at different lock tables. On Linux, flock and record locks do not conflict with each other. A writer that holds only one kind looks free to programs that check the other.

I'll add a probe in a forked child. The probe cannot run in the test process, because a process never conflicts with its own record locks. It has to be a fresh child rather than `LockHolder`, because I want to ask about a lock, not take one. The child opens the temporary read-only and asks `F_GETLK` with an `F_RDLCK` request. That reports a conflict only if another process holds a write lock, and an OFD write lock counts as well. The child then tries a shared non-blocking flock, which fails only if an exclusive flock is already there.

The child exits 0 only if both checks say the file is held. It uses `_exit` so no Qt teardown runs in the fork. If `open` fails, `fcntl` on -1 fails too, so the probe exits 1 and the test fails instead of passing by accident. The parent waits for the child with `waitpid` and requires `WIFEXITED` with status 0.

The child also holds a copy of the writer's descriptor from the fork. Closing it at exit does not drop the flock, since the parent still holds that same open file description. The child owns no record locks to lose, so the writer's lock stays for the rest of the test, which then goes on to `keepLockOf` as before. If the write path takes only one kind of lock today, this probe fails until the writer also takes the other. I still need to look at the write path to see which kind it takes now.

`LockHolder` also moves out of this file into a shared test-support place, under a `Leftovers` namespace. The use in `leftoversCleared` becomes `Leftovers::LockHolder` and otherwise stays the same. Other tests will probably need to hold a file from another process as well. I'll check that the shared header brings in the fork, pipe, fcntl and wait includes this file relied on, and that nothing else in this file still names the old class.